Today a window keeps within the screen's free area only if it asks to when it sizes itself. A dialog that forgets, or that sizes itself by its layout, can end up partly off a small screen. The wanted outcome: every top-level window of each program keeps within the free area, frame included, without each window having to ask.

Right now CMainFrame::OnCreate calls resize_within_screen with kDefaultWidth + kExtraWidth by kDefaultHeight, and so do the channels dialog and the special file dialog. Each window has to remember that call, so any window that forgets it, or sizes itself only from its layout, can still hang past a screen edge. I'd rather have one application-wide watcher, qv::WindowsWithinScreen, that each program makes at start-up. It cuts and moves every top-level window when it is shown and again once the window manager puts the frame on, never going below the layout's minimum size. With that in place the main frame only needs a plain resize and no longer includes screen_fit.h.

The other callers change the same way. The application also holds the watcher, and it has to be made early enough to cover the splash screen and the start-up messages. A test should start the watcher, open the file dialog on the small screen, and wait until the dialog is visible and its frame lies within the free area. The wait matters because the fit happens after the show completes, not at once.